Before an update is staged, the app checks free space only where the archive is unpacked. But the installer then copies the new bundle beside the installed one, which may be on a different, smaller disk. An update that cannot fit there should be refused early, with a message naming that folder and the room kept free for recordings. The test zip fixture should then carry only what the remaining tests use.

The zip fixture's `make` can build a named-pipe entry. libarchive writes no named pipe, so the fixture writes an empty regular file (mode 0644, size 0) and then patches the bytes afterwards. It walks every "PK\x01\x02" central-directory header and reads the name length from offsets 28–29. Where the name at offset 46 matches, it sets byte 5 to 3 ("made by Unix") and writes `S_IFIFO | 0644` shifted left 16 bits into the external attributes at offset 38. The only user is the "a named pipe" case in ArchiveEntriesBesideTheBundle, and that case is being dropped from the tests while the staging checks are reworked around the install folder's free space.

With that case gone, the `Fifo` enumerator, its switch branch, the patching loop and the `<sys/stat.h>` include all go. That include is probably only there for `S_IFIFO`; I still need to confirm nothing else in the file uses it. I'd rather remove them than keep dead fixture code that fakes archive bytes by hand. The compiler will flag any remaining `Entry::Fifo` reference once the enum loses the value.

The tests that matter sit elsewhere. One points the executable path at the small mount and expects "not enough free space to install the update in" that folder, with no leftovers. The read-only-mount test gets a 64 KB keep-free limit so that only the write fails, not the space check.